The tank history loader reads the program's clock and the tank-file folder from global state. Because of that, its behaviour depends on whatever the process-wide run state and clock happen to be. It cannot be driven from a test with a fixed time or a scratch folder, and it ties itself to globals that the rest of the application is moving away from. The loader should take the run configuration and the time source from whoever creates it. Loading, refreshing and preloading should behave as before, but against the folder and clock it was given.

Today the loader works out every tank file path through a free helper, requestedPath(n). That helper asks TankFile::ReadFolder() for the folder and appends "Tank", the number and ".csv". The current time comes from nowSecs(), which calls Clock::Now(). Load, Refresh and StartPreload each call both helpers. So the age checks and the files opened are always decided by process-wide state that no caller controls.

Other parts of the application are already being rebuilt around an explicit RunConfig and a ClockFn that are handed down from the controller. Maintenance and the history recorder take them through their constructors, and the tank controller is built with config, settings, ui and clock. The history loader should follow the same pattern. I'll have its constructor take a const RunConfig reference and a ClockFn, and keep them as members config_ and clock_. I'll also turn the two helpers into functions that take them as arguments. I prefer passing them in over keeping a thin wrapper around the globals, because the point is to drop the hidden dependency. A single-line shim would keep the coupling and leave the loader untestable. The folder will come from config.TankReadFolder(), since the read side is what the loader needs; the write folder belongs to Maintenance.

Storing the config by reference means the loader must not outlive the object that owns the RunConfig. That is probably the controller chain, and it is worth checking where the loader is created. The preload is the subtle case. StartPreload resolves requested paths and takes a snapshot of now on the calling thread before any work is handed off, and that stays so. The worker threads never touch config_ or clock_, so a clock that is not thread-safe is still fine. The destructor still calls FinishPreload, which finishes the preload before the members go away.

Every place that constructs the loader has to change, because the default constructor goes away. That is probably wherever TankController or HistoryRecorder builds it, and the header needs the new members and the RunConfig include. The old Clock include in this file becomes unused and should go. Paths::ResolveNoCase is still used for the case-insensitive lookup, so that include stays.

A test should build a RunConfig whose read folder points at a temporary directory, and pass a clock that returns a fixed time. It should write Tank1.csv there and check that Load picks it up. It should then advance the fake clock and check that Refresh reports Unchanged or Reloaded as the file and time dictate. It should also show that StartPreload uses the same folder, including a file whose name differs only in letter case, and the same fixed time. Finally, it should check that numbers outside 1 to kMaxDevices still give Unchanged from Refresh without touching the clock or the folder.